When a serial line hangs up during an operation such as flashing, the user gets a "ComPort.Write error" box, and later exchanges try the dead line again. A hang-up should not be reported as a port error. Instead the exchange should report the line as lost, the operation should tell the user once, and the line should stay dead until the user connects again.

Today TExchange::LineLost() returns true only when the exchange was granted and net_.PortFailedInHold() holds, which means the engine has boxed an open or write failure. The net form is about to treat a hang-up differently. It will not box it and will not set the port-failed flag. It will mark the line dead and record that through LineLostInHold(). If LineLost() stays as it is, callers such as TFlashForm::Transfer, which check exchange.LineLost() after sending a block, will no longer see a hung-up line. The raw format would then carry on as if every block had been written.

So I'll widen LineLost() to check Granted() and then either flag. I'm keeping the Granted() guard so that an ungranted exchange never reports a loss. A single combined engine query is another option, but checking both flags here keeps the two causes distinct in the engine. The comment also needs updating: a dead line is reported by the operation, not by the engine. The test should pin down that a hang-up shows no box, that LineLost() is true within that exchange, and that a later exchange is granted but ends at once as LineLost without a word.